The pattern loader both parses the grid and writes the dimension line and refusal text, so callers that need different output must capture and split its text. Loading should only report the dimensions, grid and refusal, leaving every caller to print its own messages.

Today LoadPattern takes the stream, an output stream and a Grid, prints "MaxVodoravno:…, MaxUspravno:…" plus any refusal text itself, and returns kRefused or not. In this reference Model, Run just forwards out_ and returns on refusal. Other callers show the cost of this: Fill writes into a scratch ostringstream and cuts it at the first newline to separate the dimension line from the error, and a test helper throws output away. Once the loader returns a value with width, height, an optional refusal with a kind, and the grid, every caller can print what it needs.

Here I want the reference model to keep its own literal strings instead of sharing PrintDimensions or IllegalCharacterRefusal, so it checks the production text independently. It prints the dimension line first, then "Ilegalan karakter u fajlu\nProgram ce se ugasiti\n" on refusal, then moves the grid into grid_. It prints that message for any refusal without checking the kind, which still needs a look. Tests should show that output is unchanged for legal, illegal-character and too-large patterns in each caller.